The network command tests reach straight into the main window's public members: the tree widget, the status label, each action, the dialog pointers. They also walk QTreeWidgetItem nodes and read OutlineData from them. The main window is moving to a tree view over a separate document model, and those public members and items are going away. The tests need to keep checking exactly what they check now — tree shape, status text, action state, dialog titles, node records, focus — by finding the window's parts through their object names and reading rows and records from the model.

Today many tests in this network-commands suite talk to TFrmMain through its public fields. Examples are w.ActOpenOpmlFileFromUrl->trigger(), w.TrvOpml->topLevelItemCount(), w.StatusText->text() and w.FrmAppointOpmlUrl->windowTitle(). Node contents come from QTreeWidgetItem text(0) and OutlineData(node), which is why the file includes OpmlModel.h. The window header is being rewritten. TTrvOpml becomes a QTreeView over an OpmlTreeModel, and the block of public component pointers and dialog pointers disappears. The header comment now says widgets carry object names such as TrvOpml, EdtRssTitle and ActSaveOpmlFile, and that tests find them by those names. Once that lands, this file no longer compiles.

The shared test support header is gaining accessors that do the lookup with findChild. Act(w, name) returns a QAction, Box(w, name) a QLineEdit, and Status(w) the StatusText label. Tree(w) returns the TTrvOpml and Model(w) its model. Form<Dialog>(w) finds a dialog by type. For rows there are TopCount, Top(w, row), Text(index) and Record(w, index), and Record returns an optional. I'll use these throughout instead of inventing local helpers, so this file reads the same as the main-window tests being converted in parallel. I considered keeping a few public getters on TFrmMain just for tests. The header's stated direction, though, is that the document lives in the model and the widgets only show it. Lookup by object name keeps the window's public surface small.

Most of the conversion is mechanical. Each action access becomes Act(w, "…"). topLevelItemCount becomes TopCount(w). Shape(w.TrvOpml) becomes Shape(Tree(w)), which assumes Shape accepts the view; that still needs a look in the support header. Holding a QTreeWidgetItem* becomes holding a QPersistentModelIndex from Top(w, 0), with the title read by Text(node) and fields by Record(w, node)->xmlUrl and the like. Dialog titles go through Form<TFrmAppointOpmlUrl>(w) and Form<TFrmSearchBulkfeeds>(w), so this file still includes those dialog headers. The focus check compares against Box(w, "EdtRssTitle"). In the status-check lambda, selecting a row becomes Tree(w)->setCurrentIndex(Top(w, row)), followed by the existing FlushSelectionChange.

One assertion means something slightly different now. OpenARealCorpusOpmlOverHttp asked IsFeedItem on the first top-level item. With a model, the nearest equivalent is that Record(w, Top(w, 0)) has a value. I'm assuming the model gives records only for feed rows and not for folders; I should confirm that in OpmlTreeModel before relying on it.

The include of OpmlModel.h goes away, and UnitFrmMainImages.h takes its place, matching the sibling test file's includes. I expect it is needed for the image resources or helpers the window uses. Nothing about the server, the URL answers or the expected messages changes.

The tests should pin down behaviour only, not widget internals. After opening from a URL, the tree shape, status text, file name, head title and action states must match what they are now. Failing URLs must leave the tree and the modified flag as before. Search must send the same encoded request. Add-item and update-from-feed must fill the row's record fields, and the status check must report the same lines. If every expectation holds unchanged through the new accessors, the model migration has not altered what users see.